The favourites galleries, pinning and unpinning, and the scrapbook are now being built, but the frame still lists Favorites, Pin, Unpin and both scrapbook commands as planned. So they stay greyed with "not built yet" tooltips. The module that provides them also needs to grey its own commands whenever a window's document commands are recomputed. The scrapbook entry in the Edit menu also needs a mnemonic that does not clash.

Today PlannedCommands() maps CmdFavorites, CmdScrapbookAdd, CmdScrapbookPaste, CmdPin and CmdUnpin to descriptions, and GreyPlannedCommands() disables every entry in that map at the end of UpdateDocumentCommands(). Once the collections module installs real handlers, it is wrong for them to stay in that map: they would be greyed no matter what. So I take those five out and leave Print, Adjust and Darkroom. The collections layer still has to decide for itself when its commands are enabled, and it only knows that a task window changed if the frame tells it. I considered letting the frame check for collection state directly. That would tie the frame to a later layer, so instead I add a DocumentCommandsUpdated(task) signal and emit it once the selection commands are set, before GreyPlannedCommands(). Calling GreyPlannedCommands() last means a planned command still ends up greyed even if a listener touches it. The task passed can be null, and listeners must handle that. The Edit label becomes "A&dd to scrapbook" so the scrapbook commands no longer use "b" as a mnemonic, probably to avoid a clash with another item in that menu.

Elsewhere, the startup code has to call InstallCollectionCommands after the shadow commands, because Shift+Shadows pins and unpins. In the test, CmdPin leaves the greyed list. CmdScrapbookAdd stays on it, because with no selection it should still be disabled, now by the collections layer's own rule. The test should keep checking that Print and Adjust are greyed and that Adjust's tooltip describes what it will do.